The UTF-8 helpers can only answer "is this valid?" and "how many bytes is the next sequence?". Code that converts text, such as the CP932 path, has no shared way to read the actual code point at a position or to write a code point back out as UTF-8. Each place would need its own bit-twiddling, and it could disagree with the validator. I want one decoder and one encoder that use exactly the same validity rules as the existing checks. Those checks should keep rejecting the same input. The two public names should move to lower camel case, and every caller must be updated.

Right now `SequenceLength` looks at the lead byte and sorts it into a range: 0xC2–0xDF means two bytes, 0xE0–0xEF means three, 0xF0–0xF4 means four. Anything else below 0x80 is one byte, and any other lead is invalid. It then narrows the allowed second byte for the special leads: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. Every later byte must be 80–BF. The function returns only a length, and `IsValid` just strips prefixes until the text is empty. Nothing ever computes the code point. That is the gap. Any converter that needs scalar values has to decode again with its own logic.

The range table encodes the rules implicitly, which makes it awkward to extend into a decoder. I'd rather decode the value and then state the rules directly. I mask the lead by its class (110xxxxx, 1110xxxx, 11110xxx), fold in six bits from each continuation byte, and reject the result if it is below the minimum for that length, above 0x10FFFF, or in D800–DFFF. That gives the same accept and reject set as the old table. C0/C1 leads decode to overlong values. F5–F7 leads decode above 0x10FFFF. The E0, ED, F0 and F4 second-byte limits become the minimum, surrogate and maximum checks. I keep one decoder that takes a position by reference, advances it only on success, and writes the code point only on success. I then rebuild `sequenceLength` and `isValid` on top of it, so there is a single definition of validity instead of two that could drift apart.

For output I add a plain encoder that pushes one to four bytes depending on the code point's size. It does not validate its input. Passing a surrogate or a value above 0x10FFFF is the caller's responsibility, and I'll say so to anyone using it. Paired with the decoder, a decode-then-encode round trip should reproduce valid input byte for byte.

There are some edge cases to handle. The old `SequenceLength` reads `text[0]` without checking for empty input, so it relies on callers never passing an empty view. The new `sequenceLength` returns 0 for empty text itself. The decoder still assumes `pos` is inside the text. `isValid` guarantees that through its loop condition, and `sequenceLength` through its empty check. A truncated sequence is caught by the `pos + length > text.size()` check before any continuation byte is read. A stray continuation byte as a lead falls into the final else branch and fails.

Renaming to `sequenceLength` and `isValid` means updating the callers. These are the replacement-character routine and the other validity loop that call `SequenceLength`, and the CP932 conversion that calls `IsValid`. The header declarations need the same renames plus declarations for the decoder and encoder. The CP932 `FromUtf8` routine probably has its own decoding that could move onto the new decoder, but that still needs a look and can come separately.

Tests should pin the equivalence and the boundaries. I'd cover ASCII, and the smallest and largest values for each length: 80, 7FF, 800, FFFF, 10000, 10FFFF. I'd also cover these rejections: overlong C0 80, E0 80 80 and F0 80 80 80; surrogate ED A0 80; F4 90 80 80 and an F5 lead; a lone continuation byte; and truncated sequences at the end of input. `sequenceLength` on empty input should be 0. A failed decode must leave the position unchanged. A round trip through decode and encode over a mixed string should return the original bytes.